If a user changes the sampling interval ("SET") soon after an acquisition thread starts, the change can be silently undone. The thread keeps re-sending the interval it started with until the unit confirms it. A user's interval sent in that window is therefore overwritten, and the unit ends up running at the old rate. The graph can also be configured with the start interval instead of the user's. Once a user has set an interval, both the unit and the graph should keep it, however early the change is made.

Today `Run` sends the start interval with `QmxSetInterval(handle_, interval, 0)` right after the start gate opens. It then keeps a local `intervalConfirmed` flag and re-sends on the first block and after every `GraphPutData` until a call returns 0. On the first block it also calls `GraphSetParameter` with that start `interval`. `ChangeInterval` runs on the user's side. It calls `QmxSetInterval(handle_, interval, 1)` and updates the graph, but the thread never learns of it. If "SET" lands before the unit confirms the start interval, the next re-send puts the old value back, and the first-block graph call also reports the stale interval.

The thread has to know that the user has spoken. A plain shared flag checked before each send is not enough. The thread could pass the check, then the user could set and send 700, and then the thread could send its start value anyway. So I want the check and the send to happen together. A `std::mutex` will cover the start-interval send, the user's send plus graph update, and the record of which interval the unit was last told. An atomic `intervalConfirmed_` lets the common path skip the lock once no more sending is needed. I re-check the flag after taking the lock.

`ChangeInterval` will set that flag, since the user's interval supersedes the start one. A helper called from `Run` will send the start interval only while the flag is clear. The first send, made before any data, should not count as confirmation even if it returns 0, which is what the local flag does today. Only the sends made once blocks arrive can confirm it. `Prepare` must reset the flag so a reused thread starts fresh. The first-block `GraphSetParameter` should use the last interval actually told, under the same lock, rather than the start value. The header needs `<mutex>` and the new members. `ChangeInterval` still returns 0 without sending when a change is pending, and in that case it leaves the flag alone.

The test should use the emulator with a `SimUnit` so the unit's real interval can be read. It should call `ChangeInterval(700)` after `Prepare` but before `Release`, so "SET" comes before the thread's first send. Then it waits for the unit to report 700 and for readings to arrive, since the first block triggers the re-send. After a short wait it checks that the unit still reports 700.